The sample-data generator that builds the item table and the sample orders does not match what the project's formatter produces. Several `AddItem` calls and one `order` call in `Orders` wrap their arguments by hand. A format check or any editor that formats on save rewrites these lines, so unrelated edits come with noisy whitespace churn. The file should be in the formatter's own layout, with every value, string and order unchanged, so that later diffs to the sample data show only real changes.

Today the sample data file lays out its calls by hand. The `AddItem` signature spreads `bool byWeight` and the `std::vector<UnitSpec> units` parameter over two lines even though they fit on one. Calls such as the diced tomatoes, green beans, cheddar, milk and onions entries keep `s, number, description…` on the first line. Most of their unit initializers then break before the price-break braces, for example `'A',` followed by `{29.95, 26.95}` on a continuation line. The school bid-price order in `Orders` puts its arguments on a new line after `order(`. None of this is what the formatter emits. As a result, whoever next touches the file and runs the formatter picks up a wall of unrelated changes.

The cause is only layout. The values are correct and need no change. I want the file to be a fixed point of the formatter, so I apply its output as it stands rather than re-wrapping by my own taste. The same pass is reflowing long `Note` calls in the pricing code, so keeping this file consistent with the tool is part of the same effort.

The formatter does not produce one uniform shape, and I accept that. Where a unit initializer fits on one continuation line once the call breaks right after `AddItem(`, it moves `s` and the item fields onto an indented line and keeps each unit on its own line. That covers the tomatoes, beans, cheddar, milk and onions entries. For the gala apples, bananas and romaine hearts, the trailing list of three or five price breaks cannot fit. The formatter then puts every element of the `UnitSpec` initializer on its own line, which is tall and harder to scan as a row of costs. I consider reshaping these entries to dodge it, or fencing the block with a formatter-off comment. Either would make this file an exception to the tool that someone has to remember. A longer list is still readable, and the comment above `Items` already names the cost columns in order, so I take the formatter's result.

Edge cases are about keeping content intact rather than about logic. Every number, unit code, category letter such as `' '`, `'A'`, `'Q'`, and every price-break list must carry over exactly. In particular, the empty `{}` lists on items with no breaks must stay empty, and the cheddar entry's two units must stay in order, CS then EA. The long explanatory string on order `S00001` is two adjacent literals. They must stay adjacent so the text still concatenates to the same message, including the space before `"freight`.

Nothing else depends on this layout. The calls' semantics are the same, the `lastSale(o, 0, 0, true)` follow-up keeps its pointer, and the functions keep their names and parameter order, so callers need nothing. The unchanged calls between the touched ones were already in formatter shape and stay as they are.

For testing, the point to pin down is that the generated sample set is identical before and after. Running the generator into a folder and comparing the written update files byte for byte against a run from the old file should show no difference. Running the formatter again on the result should leave the file untouched, which confirms it has reached a stable layout.